When the supplier, payment-method or contract window saves a record and then reads back the row it holds, the read goes by code alone. If two rows share that code, the window can end up holding the wrong twin. It can even hold some row when none matches what was just written. The read-back should return the row that is the record just written, wherever it stands among the rows of that code, and nothing when no row matches. Otherwise the window quietly shows and later edits another record.

For these three kinds of record, the read that follows a write seems to look up by code and take the first row that has it. With twins, meaning several rows under one code, that is the wrong rule. If the written record is the second twin, the window reloads the first. If the write did not land as expected, the window still gets a row back as though all went well. The neighbouring test for the vehicle and the client already covers this idea of "the row written" for their save answers. Suppliers, payment methods and contracts should follow the same rule.

The read-back for each of these needs to know which record it is looking for. So I want the existing readers, ff::lefornecedor, fp::lepagamento and fm::carregamensalidade, to also accept the written record next to the code. They should return an optional that holds the row equal to it, or stay empty. Defaulting to the first row of the code is exactly the fault, so no fallback to it. The window code that reads after saving then has to pass along what it wrote. Those call sites still need a look in each window.

The test is data-driven over the three stores and uses prepara with two text rows and twins enabled. Probably that leaves rows "AAA1111" and "BBB2222" under one code. For each store it reads the first row plainly, sets its distinguishing text (razaosocial, descricao, nomecliente) to the written value, and reads back with that record. Three cases matter. Writing the first twin's text finds it. Writing the second twin's text finds that one, not the first. Writing "CCC3333", which no row has, must give an empty optional, not the first twin. The test checks both whether a value came back and the text it carries.